The vcam source and the demo camera source each carry an identical pair of GstBaseSrc unlock and unlock_stop handlers that cut short their FrameWait. This copy-paste duplication should go, so that any live source gets this behaviour from one shared place and a fix lands everywhere at once.

Today both VantorVCamSrc and VantorDemoCamSrc define static unlock and unlock_stop callbacks. They differ only in the element type they cast the GstBaseSrc to. Each reinterprets the source as its own struct, calls wait->unlock() or wait->unlockStop(), and returns TRUE. Their class_init functions then assign these callbacks to base->unlock and base->unlock_stop. I want one helper in the shared gstlive header, templated on the element type, that installs both callbacks on the GstBaseSrcClass.

Captureless lambdas convert to plain function pointers, so the template needs no per-element static functions. Because the header will now name GstBaseSrcClass, it has to include gst/base/gstbasesrc.h. The helper relies on each element having a `wait` member that points to a FrameWait, and on the struct starting with its GstBaseSrc parent, just as the old casts did. Any other source that copies this pattern should probably switch to the helper too. A test should check that a flush or a state change to NULL still wakes a create() that is blocked, for both elements.